Costing runs spend much of their time repeating the same work. Every price look-up goes back to the database, even inside one transaction where the price list cannot change. On PostgreSQL, every bulk update drops and recreates its temporary staging table. We want prices read once per transaction and staging tables reused across a session, while results stay exactly the same, including after a rollback or a schema change.

Today the connection keeps only nesting depth, statement generations and a per-table cache of column types, which it clears on close. Nothing lets a caller tell whether data it read earlier belongs to the current outermost transaction. Depth alone is not enough, because one transaction can commit and another open at the same depth. So I'll add a counter, NumeroTransaccion, that goes up only when depth-zero begins. The price-list cache can store that number and drop itself when it no longer matches. Savepoints do not bump the counter, because they run within the same outer transaction.

The bulk writer will keep one staging table per table and column set for the whole session, so the connection needs to record which staging tables it knows exist with the right columns. A rollback, even to a savepoint, can undo the creation of a table or a change to its columns. So deshacerTransaccion must forget both the column types and the staging tables, and Cerrar must too. I'll put that in OlvidarTablas, which program code can also call when it alters tables itself. Its callers still need checking.

Tests should cover these cases. The number stays the same across a savepoint and grows on the next outermost begin. After a savepoint rollback, the bulk writer recreates its staging table instead of assuming it still exists. After closing the connection, nothing cached survives.